When no server answers, the quick-entry desk has no way to print an entry ticket for an admission it records in its local journal. Today the desk can only print tickets for movements the server made. Guests admitted offline should still get a printed entry ticket, the same as when the server is reachable.

The header declares PrintEntryTicket(int movement), which goes through DeskDocumentSeam with DeskDocumentKind::EntryTicket. PrintRequested then prints EntryTicketLayout with EntryTicketSql against the main connection. An offline admission has no movement on the server. It only has its number in the desk journal, so nothing in this API can print it. I add a separate entry point and a new enum value, OfflineEntryTicket, rather than overloading EntryTicket. A journal admission number and a movement id are different keys in different databases, and the seam request should say which one it carries.

The implementation reuses EntryTicketLayout with an OfflineEntryTicketSql query. PrintDocument gains a database parameter that defaults to MainConnection(), so existing callers keep their behaviour. The offline case passes the journal connection. The quick-entry page then calls this entry point after an offline admit. A test through the seam should check that the kind and the admission key arrive as sent.